Several config pages repeat the same rule by hand: keep a stored choice the combo box lacks (a gone device or transmission, or none yet) until the user picks one. Each page writes its own checks, and the copies can drift apart. The rule should live in one shared place, so every page keeps such a choice the same way.

In TSsGSMSQRSSIFunc::TakeMore I test the device combo with `currentIndex() < 0 && !ChangedSinceShown(c)` and return early, so DeviceInstanzNr survives when the box shows nothing and the user hasn't touched it. TOutIPforwardFunc::TakeMore writes the opposite form of the same test. Channel lists use their own ListChangedSinceShown/MarkShownList pair, and the Momwert page keeps its own property. Since MarkShown/ChangedSinceShown now cover QListWidget check lists too, I can fold those away. For combos I'm putting the "unshown choice stays" test into a shared helper in IPListRows.h. The GSM page then calls KeepsUnshownChoice(c), and the IP forward page hands the whole take to TakeShownIPListChoice.

The edge cases are an index of -1 with no edit, which keeps the stored value, and an index of -1 after an edit, which still goes on and takes 0. A test should pin both of those. The existing ShownControls test gains a check list, so that MarkShown followed by a check-state change is reported as changed.